Industries, trains and the various structure types are each allocated one at a time from the general heap. A map can create and destroy many of them, so the cost and fragmentation add up. Each type should instead come from its own fixed-size record storage, with allocation tracking and initialisation unchanged.

Right now cgvIndustryNewL calls disposableNewL<CGVIndustry> with the caller's func, file and line. It runs cgvIndustryInit through a lambda on freshly heap-allocated memory. Every structure constructor (farm, dam, port, power plant, signal, and the rest) and trainNewL use the same pattern. So I can apply one fix everywhere: give each type a record pool sized to sizeof its struct, and switch the constructor to the pool-aware variant of the disposable allocator. The lambda and the func/file/line arguments stay exactly as they are, so callers don't change. I prefer an explicit pool per type over hiding size-based pooling inside disposableNewL, because each pool then holds records of exactly one layout.

Most of these pools can be file-static. The industry pool in this file is not, and neither is the train pool, probably so other code can reach it. I still need to confirm that anything outside this file actually uses it. Disposal is the part I worry about most. A record must go back to the pool it came from and never to the general free. I need to check that the dispose path for pool-created disposables does that.

These pools are globals, so they have to be constructed before the first industry is created. That is probably true, but it needs a look. A test should create and dispose many industries and other structures and check that memory is reused. It should also check that leak tracking still reports the originating file and line.